This test file mixes two kinds of test. One is a broad, seeded end-to-end run: a simulated server uploads, writes redo logs and closes ten intervals for each of four seeds, and every last-good copy is compared byte for byte. The others are focused cases: an abort mid-interval, intervals that are already over, and the modes and container folders of the copies. The seeded run is heavy and checks many things at once, which blurs what the file is for. I want the file to hold only the focused cycle cases, with its header saying so.

Today the file opens with an anonymous namespace that holds a `Minute` helper and the `NewestLastGood` using-declaration. Then comes `CycleTest`, a value-parameterised fixture over seeds 1 to 4. Each run builds a `sim::Workload` with three to five databases and does a fresh full upload at interval 4. After every interval it checks three things: the newest LastGood folder is named for the minute of the last interval end, `VerifyLastGood` and `VerifyAll` come back clean, and at least as many copies as databases exist. At the end it checks housekeeping. At most two Changes folders and at most three LastGood folders remain, no Rejected folder exists, and Copies is empty. It also checks that every `IntervalPlan::Source` kind (upload, LastGood link, previous-good move) placed at least one copy. After this block come the focused `ManagerTest` cases, starting with the abort-mid-interval one.

I plan to take the whole parameterised suite out, along with its instantiation and the `Minute` helper, which nothing else here uses. `NewestLastGood` stays, but as a plain file-scope using-declaration, since the remaining tests probably still call it. Once the helper is gone, the anonymous namespace has nothing left in it. I also rewrite the header comment so it describes what is left: the cycle on real folders, with an abort mid-interval, intervals that are over, and the modes and container folders of the copies.

I could keep the seeded run and only trim its seeds or intervals. That would still leave a randomized, many-assertion test in a file that is meant to be about specific behaviours. Before I delete it, I need to check which of its claims other tests still pin down. Those claims are the byte-for-byte match after each interval, the minute-named LastGood folder, the housekeeping limits, and all three source kinds being used. Nearby plan and swapped-redo-folder tests are being reworked at the same time, so I cannot assume they cover this. Any claim that turns out to be uncovered should move to a test elsewhere rather than simply disappear.

What remains here should keep passing unchanged. The abort case still builds its options through `Options(21, 4)` and never used `Minute`, so removing the helper should not touch it. I should build the file to confirm that no other test relied on the anonymous namespace or on `CycleTest`. I also need to search the project for any test filter or script that names the `Seeds/CycleTest` instantiation, since it will no longer exist.